Checking whether an incoming local connection may be accepted should not change the per-process connection bookkeeping. Today even a rejected connection can leave a record behind for its process, so the table can grow with entries for processes that hold no connection.

In Accept, the welcome test reads the per-process count with perProcess_[...]. On a map, operator[] inserts a zero entry when the pid is absent. The test short-circuits, so the lookup only runs when the peer exists, has our uid, and the global connections_ limit is not reached. But a connection from a new pid still inserts a zero entry, and if that connection is rejected later or the client goes away, the entry probably stays. Any cleanup code probably only erases pids it knows hold a connection. The fallback `peer ? peer->pid : 0` is also dead: the earlier `peer &&` already guarantees a value.

I will replace the subscript with a small read-only lookup. It uses find and returns 0 for a missing pid, so the check never inserts. I will pass peer->pid directly. The real increment on acceptance, wherever it lives, still has to create the entry, so that path needs a look. A test should connect and get rejected, then confirm the per-process table has no new entry for that pid. It should also confirm that ConnectionsPerProcess is still enforced.